When a rename in a batch falls back to linking the file under its new name and then unlinking the old one, the system can only identify the file by looking at it afresh. It should be able to check the file against the fingerprint the batch already took of it, so it never drops a name belonging to some other file. This applies to plain renames, numbered renames and restores.

renameStep calls system.renameIn with only the directory and the two names. When that reports FileExists, it goes through renameAvoidingCollisions, which tries numbered names. Neither path passes the system anything about the file it means to move. Step already carries a fingerprint, though. On the link-then-unlink fallback, the platform code can use that fingerprint to decide whether the old name still belongs to our file before it links. That matters when an editor has saved over the old name in the meantime. I'll pass a pointer to step.fingerprint, not a copy, so that callers with nothing to offer can leave it null.

This widens the interface. BatchSystem::renameIn takes an optional trailing const Fingerprint*, defaulting to nullptr. Every override and wrapper has to take it: LinuxSystem, WindowsSystem, ProgressSystem and FaultPlatform, and the wrappers must forward it. renameAvoidingCollisions also needs a trailing fingerprint argument. The Restorer's call should pass move.fingerprint the same way. Fingerprint probably needs to record the link count it saw. In the tests, the fallback cases (saved over, removed, unreadable) should run both with and without a fingerprint and give the same results.